The command-line parsing for the viewer, `render` and `export` has grown three copies of the same steps. Each declares its options one by one, parses, answers --help, checks numbers against what they may be and formats its own refusals. The number checks already disagree in form: --zoom writes its message by hand, and --jobs and --max-pages add a second check for "1 or more". Every refusal repeats its "render: " or "export: " prefix. I want one shared way of doing all this, with every option, letter and message staying as it is today.

Today parseRender, parseExport and the viewer branch inside parseCommandLine each build their own QCommandLineOption objects, the valued ones each with a value name ("OUT", "DIR", "N" and so on). Each calls p.parse, refuses with p.errorText() and answers --help. Number options go through readNumber, which accepts any number of 0 or more, or only the listed numbers when a list is given. The message comes from oneOf and badValue, and badValue takes the command so it can prefix "render: " or "export: ". The --jobs rule of 1 or more and the --max-pages rule of 1 or more are separate checks with their own message. --zoom has a message written by hand, "--zoom cannot be %1; it is 1 to 4", which happens to match what oneOf would give for {1,2,3,4}.

The repetition comes from each parser spelling out the same steps. I'll move the prefix into refused() itself: when a command is given, the reason starts with "command: ". Every call site then passes only the reason, and badValue no longer needs the command. Option setup becomes a single helper. It takes the names of the switches and the names of the valued options, adds -h/--help, and gives the short letters -o, -j and -v only to output, jobs and version, and only in a parser that lists them. So the viewer still has no -o, and render still has no -v. The value names all become "V". I believe they only show in QCommandLineParser's generated help, which we never print, because our help text is our own. I'd still check that no error message ever uses them.

For numbers I'll make NumberOption carry a pointer to its target int and a lowest value, `least`, instead of a member pointer into RenderOptions. That lets the same reader serve RenderOptions, ExportOptions and the zoom field of ProgramCommand. allowedText then says "a whole number, N or more" with the real lower bound, so --max-pages, given a least of 1, produces the old wording with no extra check. I leave jobs with least 0 and keep its explicit "1 or more" check in the render consistency step. Doing that keeps the order of refusals: every number option is read first, then jobs, crop, full, animate and "no page given". The conflict checks move into checkRender, and r.out is assigned before them, so the --animate WebP test still sees the output path. The viewer gets its own parseViewer, and parseCommandLine becomes a plain dispatch.

One edge case: parseCommandLine used to guard with arguments.size() > 1. With arguments.value(1) and value(0), a short or empty list falls through to the viewer without going out of range. The worker subcommand still reuses parseRender and only relabels a successful Render action. versionText goes away in favour of an inline string that produces the same "sumire VERSION\n". Its declaration in the header has to go too, and I need to check that no other caller uses it.

I'm not choosing a table-driven parser for the string options like crop, fallback and lang. Each maps to a different enum or a list, and has its own wording such as "--lang cannot be %1 (ja, en or auto)". Forcing them into one shape would change messages this work is meant to keep.

Tests should pin the exact refusal texts. That covers "render: --width cannot be 15; it is one of …", the --jobs 0 and --max-pages 0 messages, --zoom 5 giving "--zoom cannot be 5; it is 1 to 4" with no prefix, unknown-option errors prefixed by the command, and "export: no folder given (-o DIR)". Tests should also confirm -o and -j work for render, -v works for the viewer, --help answers in every mode, and render-worker still yields RenderWorker.